The menu entries "&Main Lexor file" and "Lexor STI (&Condensation) file" need to show the model's TAB file, or the stored input of its Lexor compiler, taken from the model's auxiliary table file. Today only the bulk extraction for the "tabetc.zip" archive part exists, so there is no way to view these texts. When nothing can be shown, users should be told why: the TAB file was not used, the file is not stored, the program is missing or cannot be launched, or the extraction failed.

Today this header offers `extractTabEtcFiles`, which runs the PRYXO program and returns whichever reported files were stored. Any reason for nothing being returned is lost, so it cannot drive the two viewing commands. Those commands need one file, chosen by the user, plus a clear message when nothing comes back. I will declare a separate function in this header. It takes a small enum for TAB versus STI and returns an optional path. It writes its own instruction file ("exttab.sti" or "extsti.sti") in the temp dir, runs the program to its end with a wait-window caption that names the file, and then reads the report. I am not widening the archive extractor. Its callers only need a list, and the viewing texts would get in the way there. I also need `<optional>`.

The edge cases each get their own message. If there is no program, the user sees "The program PRYXO is not available." and nothing is launched. If the launch fails, the user sees "Could not launch windows Pryxo job !". A report with "Output file used=no" means the TAB file was not used when Lexor ran. A report with used but not stored gives the "not stored on the AXT/GST file" message, worded for the TAB file or the Lexor STI file. Anything else, such as a missing .axt file, gives the "Extracting … failed." message. The test's fake launcher needs a "tab not used" switch. The tests should check the returned path, the launch arguments and working directory, and each message in turn.